Text-to-binary can only write digits in a single fixed layout today: fixed-length lines ending in CRLF. Users want to choose other separators as well. They want LF line endings, space-separated groups, or no separator at all. Each layout should produce the same bytes on the portable and vector paths. It should also decode back to the original input with the strict decoder, even when the input arrives in uneven pieces. The model tests and the benchmarks need to cover every layout.

At present runTextToBinary sizes its output buffer as bufferSize times kDigitLineLength. For each piece it calls writeDigitLines and writes piece.size() times kDigitLineLength bytes. The output length is therefore a fixed multiple of the input, and there is only one layout. A separator choice, carried as DigitSeparator on the command line with CrLf as the default, breaks that arithmetic. A group can straddle piece boundaries, and the "None" or "Space" layouts probably need state carried across pieces plus a closing flush. So I'm routing encoding through a stateful DigitGroupEncoder that has encode, finish and outputCapacity. I'm not adding per-separator variants of writeDigitLines, because those could not hold a partial group between calls.

The conversion keeps one encoder across all input files and writes whatever encode returns. After the last file it writes the finish output, and a failed write returns kExitFailure. The buffer is outputCapacity(bufferSize) + 1. The extra byte is probably there so finish has room to write without overrunning. The timing tool needs the new signature, with CrLf for the existing measurements. The benchmarks move to one capture per layout and path.

For the model check, the risky part is piece boundaries. The test feeds the encoder random piece sizes seeded from pieceChoice, mixing small (up to 9) and larger (up to 300) counts, or the whole input when pieceChoice is zero. It requires the portable and vector text to match. It also requires the strict vector decoder to read the bytes back from the text split at a chosen point. The fuzz entry calls this function as well. The exact layout bytes are checked against the tool separately.